Two timeline transport tests depend on fixed sleeps and are flaky on slow or loaded machines. The display-timer playhead test and the overlay-refresh coalescing test assume main-queue work has finished after a few tens of milliseconds. They should wait until the expected state is reached, with a generous upper bound, and still check that ten refresh requests produce exactly one refresh.

In DisplayTimerMovesThePlayhead I advance the ManualClock by one second, sleep 40 ms with testing::waitMs, and then expect the playhead at 2. The playhead only moves when the display timer fires on the main queue. If that has not happened within 40 ms, the test fails even though nothing is wrong. The coalescing test has the same weakness: it sleeps 10 ms between each of ten scheduleGPUSnapshotRefreshIfNeeded(false) calls, relying on the 25 ms quiet window not elapsing, then sleeps 60 ms and expects exactly one extra prepared snapshot. On a slow machine the spacing between calls can open a quiet gap, and the final sleep can be too short. I want a helper, runMainQueueUntil(predicate, timeoutMs), that pumps the main queue until the condition holds. It goes in a shared test-support header so other tests can use it.

For the playhead, I wait until it is within 1e-9 of 2, with a 5000 ms cap. For coalescing, I issue the ten requests back to back, check immediately that nothing has been prepared yet, and then wait for preparedCount to reach afterPlay + 2. Waiting alone would not prove coalescing, so I keep a 60 ms sleep afterwards and assert the count is still afterPlay + 2. That pins down that ten requests yield one refresh. I should check whether waitMs lets main-queue work run, since it must for that final check to catch an extra refresh.